Colourful output sends SGR sequences like ESC[0m for nearly every cell, and the fast path for common SGR forms is meant to do its work without calling anything. Today SGR 0 in that path still calls out to reset the rendition. SGR 0 should be handled as cheaply as the other common forms. Character protection set by DECSCA must still survive SGR 0, including when the sequence goes on to other parameters.

In cmdCsiM the fast loop updates both curAttr and the cached pen in place. Its comment says it calls nothing, so values stay in registers. But for p == 0 it calls resetRendition(attr), then saves pen.isProtected, clears pen, and puts the saved flag back. That is one call plus a save and restore each time SGR 0 is seen. I want SGR 0 to be a plain reset of attr and pen to their defaults. Protection is not a rendition, so I read attr.isProtected once before the loop and put it back only when needed. I take it from attr, not from pen, because attr is what the full path works from.

There are two ways out of the loop, and each has to restore protection. When the loop ends normally, I set isProtected on both attr and pen. This is marked unlikely, since protected text is rare. When some other parameter hands off to applySgr, I restore it on attr only, before the call. I expect penChanged to rebuild the pen from attr, but I still need to check that. Tests should cover ESC[0m after DECSCA 1, and a mixed sequence like ESC[0;4m that reaches the full loop. Both must keep protection, and both must still clear colours and styles.